The statement engine mishandles a few common SQL shapes. A negated column such as -N in WHERE or the select list must be computed as an expression, not treated as the bare column or used to pick an index range. A correlated subquery that aliases its own table must still reach the outer table by name. A scalar subquery must compare an integer with a float in either order, and a text operand must be refused at preparation. A memo edited through a query result must land in the table itself. These are everyday queries and edits, and each needs a regression test.

The statement tests cover index use, result tables, and memo and blob reads. They do not cover unary minus on a column, a correlated subquery under an alias, mixed numeric types across a scalar subquery, or writing a memo back through a result. The engine fixes probably live in the planner, the expression evaluator and the result-table write path. In this file I want tests that hold each behaviour in place.

For negation, the risk is that the planner sees N inside -N = 7 or -N > 0 and rates an index range on N as if the condition were N = 7 or N > 0. That would return the wrong row or no row at all. The sample table's N values include 12 and -7, so both conditions should match exactly one row: the one where N is -7. The computed -N in the select list should then read "7". I run both forms in one loop under SCOPED_TRACE with the SQL text, after the same VlmSessSetSettings call the neighbouring tests use. I read the value through the result table's accessor and GetAsStringA, which checks that the expression was evaluated in the projection and not copied from the column.

For subqueries I use MakeJoinTables. EXISTS (SELECT * FROM a x WHERE x.K = a.K + 1) names the outer table a while the inner query calls its own copy x, so a.K has to resolve outward. That should give two rows. V > (SELECT AVG(V) FROM a) and the reversed form (SELECT AVG(V) FROM a) < V should each give one row. The reversed form matters because a comparison that only converts its right operand would fail when the float sits on the left. I check the row counts returned by VlmStmtExecute.

For the refusal case I do not use the Prepared helper, because it expects success. I create the statement, set the text comparing b.W with AVG(K), and expect VlmStmtPrepare to return -64. I also expect LastError() to start with "-44 ", so the test pins the underlying type error and not just a generic failure. This assumes W is a text column in the join fixture; that still needs a look.

For the memo, I select M and NEV where N = 12, edit the first row, write "új jegyzet" into column 1 with VlmTablePutFieldAsString, and post. GetMemo(1) should return that text converted to ANSI with the locale of the string column from GetColumnDef(2). The key check is a second statement selecting NEV and M in the other order: its GetMemo(2) must return the same bytes. That shows the memo went to the table row and is addressed by each result's own column number, not by table column position. This test goes after the anonymous namespace closes, which still compiles because the fixture is in the same translation unit.

Every handle is deleted and each delete is checked, so leaks or double frees in these paths show up as failures. What these tests must pin down: one row with value 7 for both negations; row counts of 2, 1 and 1; -64 with a -44 cause for the text comparison; and identical memo bytes read through either column order.